When a low note is picked up faintly, for example a B1 recorded on a distant phone, the detector reads it an octave too high. In such recordings the 3rd and 5th partials of the real note have faded, and none of its other partials is strong enough alone to show that a lower note sounds. Several of them are still there, faint but above the noise. The detector should recognise the lower note from that combined evidence, and it must not be fooled by a neighbouring string that is still ringing. The documented list of evidence should describe the new case.

Today lowerNoteUnder decides whether the octave or twelfth below is really sounding. It relies on a few strong signs. One is a single 3rd or 5th partial of the octave below that stands over the noise and whose over-noise ratio is near that of the series partial beside it, within underRelativeDb. Another is counts of clearly present odd partials at aboveRelativeDb and evidenceDb. A distant phone's B1 passes none of these: its 3rd and 5th partials are gone, and the partials that remain are too weak for the count tests. So no single check fires, even though the pattern across the octave below's odd partials is plain.

I plan to add an accumulating check. It walks the odd partials k from 1 up to highestOddPartialBelow (15) at k·hz/2. For each one it uses the same test as the single-partial case: over the noise by partialOverNoiseDb, and an over-noise ratio within underRelativeDb of besidePartial(series, k/2). If at least faintPartialsBelow (3) partials pass, it returns true. I compare over-noise ratios rather than raw levels for the same reason as before: a small microphone's high-pass filter lowers low partials and the noise together.

The main risk is a string a fourth below or a fifth above that is still ringing, because it puts energy on the 3rd, 9th and 15th partials. That is why I also require at least two of the passing partials to be ofNeitherKind. I still need to check that ofNeitherKind treats exactly those harmonics as the ones to exclude. The comment listing the evidence in the other file must gain a matching entry. Tests should pin two cases: a B1-like spectrum with faint 7th, 11th and 13th partials is found to have a note below, and a spectrum with only the 3rd, 9th and 15th is not.